When a long sheet is opened, the viewer shows the first screen and builds the rest in steps between events. The section headings of such a sheet should be gathered during those steps, so they are ready as soon as the build ends and no further pass over the whole document is needed. The headings found this way must match exactly the ones found in the same sheet read at once. The steps should also be shorter so the viewer stays responsive. The long-sheet tests should keep checking layout in steps no matter how long the first part of the build takes.

At present the viewer builds the first part of a document for up to `firstPartMilliseconds` (120) before it shows. It builds the rest in steps of `stepMilliseconds`, each followed by the layout of what the step added. I want `Build` to carry a `SectionHeadingScan` that is fed the blocks as they arrive. Each step scans every block except the last one, because that block may still grow. `buildEnded` then scans everything that is left, stores the headings and marks them known. `setText` and `setFile` clear that mark, so a build that is stopped or replaced never leaves stale headings behind. Scanning during the steps spreads the work out, instead of one long walk over a big sheet after it ends. I am also lowering the step to 4 ms, because the layout after each step takes longer than the build itself.

Two tests, `longSheetShowsFirstAndLaysOutTheRestInSteps` and `longSheetPrintsWhole`, are about layout in steps, not the build. They probably relied on the test sheet fitting inside the 120 ms first part. With the new per-step work that is less certain. So I set `setFirstPartMilliseconds` very high around `setFile`, restore 120 afterwards, and in the first of them assert `!viewer.building()`. That way the document is whole before it shows, as a short sheet would be, and only the layout is left to proceed in steps.

In `sheetBuiltInStepsEqualsSheetBuiltAtOnce`, once the last block is laid out, the test should compare `viewer.sections()` with `findSectionHeadings` run over the paragraphs of the sheet read alone. It should compare the count, and the paragraph number and text of each heading. I also pin the count to one, so the comparison cannot pass vacuously on an empty list. The part of that test where another sheet replaces the first already covers a build that is stopped part-way.